Opening a point cache for one-sample-at-a-time reading cannot be interrupted today. A long or unwanted open runs to the end even when the caller has already decided to give up. The caller needs a way to ask the opening to stop, and the opening should then fail early with an error that says it was stopped.

The test already builds a cache, writes it out as parts and as a whole, and then opens it through headless::PointCacheSamples from the whole file. It then checks SampleCount and reads samples one at a time. The constructor takes only the source, so a caller has no way to cut an opening short. I want it to also accept a std::stop_token and check that token as it walks the cache's pieces. The rest of the project probably uses cooperative cancellation this way already, so a token fits better than a callback or an atomic flag. The existing one-argument form should keep working, most likely by defaulting to an empty token.

The edge case that matters is a stop requested before opening begins. The opening should get no further than its first piece and should throw an error whose message contains "opening stopped". The test pins down exactly that: it requests stop on a std::stop_source, passes the token, and looks for that text in the error caught by errorOf. The normal open right after it confirms that nothing else has changed.